The test sources and headers no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are not aligned with the comments on neighbouring lines. Running the formatter over the tree therefore produces noise in unrelated edits. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this frame-rate changer test file, three spots differ from the formatter's output. The first is the teardown loop in Chain that calls JoinFilterGraph(nullptr, nullptr) on source, filter and sink. It sits on one line that is longer than the column limit. The formatter wants the body on its own line under the range-for. The other two are trailing comments that are out of step with the comments next to them. In SnapshotsReadRowsPaddedToFourBytes, the "blue follows the column" comment starts one column left of the "green" comment on the next line. In FaultyTimesNeitherAbortNorFloodTheStream, the comment after the got[2].mark check does not line up with the longer EXPECT_LE line below it. The formatter pads such comment runs to a shared column.

I will not wrap or reword anything by hand. The aim is to land on exactly what the formatter emits, so that a later run changes nothing here. The same pass also touches the other test files, engine sources and macro headers. There the formatter splits long calls and macros and joins constructor initialisers that now fit on one line. No test needs to change, because every edit is whitespace. The real check is that the suite still builds and passes, and that running the formatter again changes nothing.